Device wiring (the four pin arrays and the device type) can be changed by writing the fields directly. The board's precomputed step plan must reflect such edits, so a later step never runs on stale wiring. Existing field-style writes should keep working unchanged.

Today the header presents the pin arrays and draft as plain fields that editing code writes directly, keeping net->Input and net->outputList linked. Nothing in that write path tells the board that its step plan needs rebuilding. So an edit such as setting invertedInputs[0] after the pins are attached probably goes unseen by updateDevices. A required explicit invalidate call would be easy to forget. Setters would mean rewriting every call site. I prefer wrapping the fields so that ordinary assignments and push_back are tracked.

The cost is that operator[] on a non-const array returns a TPinRef proxy, so `auto* w = d->inputs[i]` no longer deduces a pointer. Also, draft only converts to const TDraftPtr&, so std::dynamic_pointer_cast needs d->draft.ptr(). The header must say both things. A test should set inversion after wiring, then step, and check the output over exact and damaged input states.